The store-move tests share one process. Now that the program holds on to the store folder it opened for the whole session, one test that moves the store leaves that hold pointing at a folder another test later deletes and recreates. Every test should start as a fresh run, with no store held over from an earlier test.

Right now `TestStoreFolderMove::init()` resets `VorendaGlobal::storeFolder` to `originalStore`, rewrites the QSettings keys, and deletes the original store folder recursively. It does nothing about the process-wide `StoreOwner`, which keeps the folder a session opened. Folder creation for caches and styles, and the store-copy checks, now go through `StoreOwner::ofProcess()`. So an earlier test that opened or moved the store leaves the owner still attached to an old folder. The next test's checks could then fail with "not there any more", or write into the wrong place. `TestStoreFolderCopy::cleanup()` already calls `StoreOwner::ofProcess().close()` for the same reason.

I call `close()` in `init()` and not in cleanup, and I do it right after the store folder is reset and before the folder is removed. That way each test starts clean even if the previous one aborted partway. The file needs to include StoreOwner.h. I'm not adding a new test here. What matters is that the existing move tests still pass when run together, in any order.